The test for uninstall removing every cloud sign-in from the keyring also checks that declining leaves the keyring alone, then runs uninstall a second time. A failure is hard to place, and declining is its own behaviour. The test should cover only the confirmed uninstall.

Right now UninstallRemovesEveryCloudSignInKeptInTheKeyring calls actUninstall twice. First it answers the held prompt with 0 ("No") and checks that all 4 keyring items stay. Then it calls actUninstall again, answers 1 ("Yes"), and checks that only "probe" is left, that cloud->signOuts is 1, and that the third alert ends with "its cloud sign-ins in the keyring are removed.", before answering it and expecting terminated to be 1. The decline step is unrelated to what the test name promises. It also shifts every alert and answer index by one, which makes the accepting half harder to read.

I'll drop the decline step so the test drives a single uninstall. The confirmation becomes heldAnswers.at(0) answered with 1. The final notice becomes alerts[1], with the alert count going from 3 to 2, and it is answered through heldAnswers.at(1). The assertions on the remaining keyring keys, the single sign-out, the message ending and termination stay exactly as they are. The decline behaviour still needs coverage. I need to check whether another test already answers "No" and expects the keyring untouched and no termination. If none does, I'll add one rather than lose that check.